Several Qt GUI test programs each carry their own copy of the same main(): force the offscreen platform, create a QApplication, install a QtEventLoop, then run gtest. These copies drift and their comments differ. The suite wants one shared startup, so that every test binary starts the same way and a fix only has to be made once.

This file's main() sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication, installs a QtEventLoop, initialises gtest and returns RUN_ALL_TESTS(). Other Qt test files repeat that body almost word for word. A few, such as the rich-text and wizard tests, instead point HOME at a temporary directory and remove it afterwards, without installing an event loop. I want a shared test header, QtTestMain.h, with two entry points for those two cases. This file uses the event-loop one, kelvotest::RunQtTestsWithEventLoop. A macro would also remove the copies, but it is harder to read and to step through in a debugger, so I prefer plain functions.

The offscreen fallback has to keep working when the test list is read without the tests' environment, and the helper must still respect a QT_QPA_PLATFORM the user has already set. The helper also has to keep the QApplication and the loop alive for all of RUN_ALL_TESTS(). The existing SrvUi tests should pass unchanged.